The 800×600 bulletin board X11 test clicks the Write and Cancel buttons at the wrong height. It treats a point in the frame's client area as a point in the frame's X window. That X window also shows the menu bar above the client area, so each click lands too high by the menu bar's height and may miss the button. The test needs to click each button's true centre so that it checks the layout at this size and does not pass or fail by chance.

Right now the test takes each button's rectangle through `centre(...)` and passes its `CenterPoint()` straight to `ClickAt` on the frame's native X window. A comment above the rectangle setup states the assumption behind this: that the X window shows only the frame's client area. That is wrong. The X window includes the menu bar, so the client area's origin sits lower than the X window's origin, and every click is off by that amount.

The fix is to measure the offset instead of assuming it is zero. I convert the client origin to screen coordinates with `ClientToScreen`. I then get the native window's on-screen origin with a shared helper, `testsupport::NativeWindowOrigin(observer, frame->m_hWnd)`. The difference between the two is a `CSize` that I add to both click points.

I could use a hard-coded menu-bar height, or call `GetWindowRect`. Both depend on how the platform layer maps Win32 geometry onto X, which is the very thing that went wrong here. Asking X through the observer connection for the window's real position avoids that. The room view tests have the same mistake in their `InFrame` helper, which uses the frame's client origin as the X window's origin. They will switch to the same helper, so it belongs in shared test support. With the new explanation next to the offset code, the old comment is misleading and should go.

For the test to be meaningful, both clicks must land and have their effect. After Write, the edit mode must become `kNewPost` and the Cancel button must be enabled. After Cancel, the mode must return to 0 with no editing in progress. The existing `waitFor` checks already cover these outcomes, so the test now fails if the menu-bar offset is mishandled again.